Label encoding of a text column is slower than it should be on large inputs. Today it sorts a view of every row just to find the distinct labels, and afterwards it looks up every row again in the label map to assign codes. Columns usually have many rows and few distinct labels, so this work grows with row count when it should grow mostly with the number of distinct labels. I want encoding to scale better, and the output must stay exactly the same. Codes must follow ascending byte-wise order of the distinct texts. Missing markers must still map to NaN and get no code.

Right now `label_encode` calls `sorted_distinct`, which copies every row into a vector of `string_view`, sorts all of them and then runs `unique`. That sort is O(n log n) over rows, even when only a handful of distinct values exist. After building `label_map` and `decode_map`, it runs a `parallel_for_each` that does a `LabelMap::find` for every row to get that row's code. That is a second hashed string lookup per row. It also has a panic branch for a label missing from its own map, which cannot happen.

My plan is to do one pass over the rows with an `unordered_map<string_view, size_t>`. It gives each distinct text an index in order of first appearance, and it records that index per row in `text_of_row`. Then I sort only the distinct indices, comparing the views with the same `operator<` as before, so the byte-wise order and the rule that a prefix sorts first do not change. While walking that order I fill `code_of_text` with either the next code or a quiet NaN for missing markers, and codes go up only on non-missing texts, exactly as now. The last step is a plain indexed copy from `code_of_text` into `column.codes`. Because it is cheap, I drop the parallel loop and `SendPtr`. The hashing pass is sequential, but it replaces a full sort. The impossible panic also goes away. I considered keeping `sorted_distinct` and only speeding up the per-row lookup, but the full sort of rows is the main cost.

The views in `seen` and `distinct` point into `labels`, which outlives the function, so they are safe to hold. Duplicate texts hash to one entry. An empty input yields empty maps and empty codes. I'm removing `sorted_distinct` and its anonymous namespace, so I need to check that nothing else in the file uses it. I add `<numeric>` and `<unordered_map>`. Whether `parallel.hpp` and `panic.hpp` are still needed elsewhere in the file is worth a look.

Tests should pin down that codes follow sorted order, not appearance order. For example, "b", "a", "b" should give 1, 0, 1. A prefix like "ab" should sort before "abc". Each missing marker ("nan", "NaN", "<NA>") should map to NaN and a nullopt map entry without using up a code. Non-ASCII bytes should order as unsigned. `decode_map` should invert the non-missing entries.